The template designer has no means of setting the order in which the cursor moves through the input points when a form is printed. A designer wants a "Tab顺序" mode: click the boxes, or number them from the keyboard, in the desired sequence, and have the unclicked boxes follow after them. When the mode ends, the new order should be a single undoable edit on the template document, the same as moving or changing a point, and it should be saved with the template.

The template document already wraps each edit in a command derived from DocumentCommand. Examples are MoveObject for point and picture rects, and SetPicture, which is pushed onto stack_ and emits a signal that the widgets listen to. A point already has a tabOrder field, but no command edits it. The designer layer needs a single entry point that takes the clicked sequence and turns it into one undo step. I am adding TemplateDocument::setTabOrder taking a QList<SlotRef>, plus a tabOrderChanged signal so the layer can repaint.

Rather than store only the slots that changed, I snapshot every slot's place in both families, Single and Multi, indexed 1..kMaxSlot, into a fixed two-by-(kMaxSlot+1) array. The new snapshot starts at zero. Each valid, not-yet-seen ref in the list gets the next place from 1 upward. Any slot missing from the list ends up at 0, whatever it had before. Undo and redo then just write one full snapshot back and emit tabOrderChanged. This keeps the command trivially exact. It also matches how the other commands hold plain before/after values.

Edge cases follow from that. Invalid refs are skipped, which probably includes slot 0 or slots past a family's size, depending on validSlot. A duplicate ref keeps only its first place. If the result equals the current places, nothing is pushed, so the undo stack is left unchanged. The tests should pin several things. Setting an order assigns 1, 2 in list order and clears a slot that previously had 5. Undo and redo restore the exact template and each emit "order" once. Passing the order a template already has records no step.